Reading YAML configuration currently always goes through the general libyaml event-driven parser, which is slow for the common simple files the store writes and reads back. Loading should be faster for those typical inputs, while unusual or complex YAML still parses exactly as it does today.

Right now ParseYaml initializes a yaml_parser_t over the input string, pulls events into a builder, and at the end requires the root to be a table, moving it into out or returning "top-level value is not a mapping". Every file pays for full event parsing, even though most inputs are probably the plain mappings and scalars the store emits itself. I want a fast path that handles that common shape and returns whether it succeeded. ParseYaml tries it first and falls back to the existing event parser whenever it declines.

I keep the event parser intact under a new name instead of teaching it shortcuts, so behaviour on odd input, including its error messages, does not move. The catch is that the fast reader must leave no partial state it could trust. It has to decline cleanly on anything it does not fully understand, such as anchors, flow styles, block scalars or odd quoting. The event path then assigns out itself on success. Whether info may be half-filled by a failed fast attempt still needs a look. Tests should show that the fast path and the event path give equal Tables and ReadInfo across a corpus, and that inputs outside the fast subset fall back and match old results and errors.